Several source files each define their own file-local helper named `post` that posts a notification to the default notification center. Builds that merge translation units probably fail on these clashing names. Each file's helper needs a distinct name, with no change in behaviour.

In this file an anonymous-namespace `post(const QString&)` forwards to `platform::NotificationCenter::defaultCenter().postNotification`. `addSummaryViewIsFinished` calls it with `names::ProcessComplete`, and `performBackOnSummaryAction` calls it with `names::DisbalePrevBtn`. The setup controller and the convert/rename view define their own `post` in the same way, and other files have similarly generic local helpers such as `number` and `bytesOf`. Anonymous namespaces keep these apart when each .cpp compiles on its own. When several files are compiled as one unit, probably in a unity or jumbo build, identical signatures collide as redefinitions.

I could move one shared helper into a header, but each wrapper is a single line and the files don't otherwise share a dependency for it. Renaming each one after its file's purpose is smaller and clearer, so here it becomes `postRunNotification`, and both call sites pass the same notification names as before. Nothing should change at runtime. The check is that every file still compiles, both separately and when merged with the files that carry the other helpers.